Several test suites check the same behaviour more than once, which makes them longer and harder to maintain. The CException test checks both a copy and an assigned copy. Trim it to one check that a copied exception keeps its own message text.

Right now the test builds a `copy` from the heap-allocated `original` and a second exception, `assigned("x", 0, "y")`, which then gets `*original` assigned to it. It resets `original` and checks two things: that `copy.Message()` reads "App(414)\nm_hLoadNextThread == NULL", and that `assigned` gives the same text. The point of the test, as its name says, is that copies own their text and outlive the original. Copy construction followed by destroying the original already shows that. So I keep the `copy` and the reset, and drop `assigned` and its comparison.

Before I drop it, I still need to look at how CException's assignment operator is written. If it has its own path, such as releasing the old "y" text, and no other test reaches it, that coverage would be lost. The earlier `QEL_FAIL_IF` check, with its `__LINE__ - 1` line number, stays as it is. The remaining assertion has to run after `original.reset()`, so it proves the message survives the original being destroyed.